The game-saving code has accumulated duplication that makes it harder to read and easy to let drift apart. Inside the storage class, a public save entry point only forwards to a private method that does the actual work, and callers use both names for the same thing. The clamped "counts minus counts, never below zero" subtraction is written out separately in two places, and the saturating sum lives on as a private copy in the game logic. A benchmark also carries its own temporary-folder helper. I want one definition of each, with behaviour unchanged, so future fixes land everywhere at once.

Right now Partienspeicher::sichern does nothing but return versuchen(). The retry timer m_wiederholung, the posted event handler, sichern_mit_frist's loop and the obstacle check in umsehen all call versuchen directly, while outside callers use sichern. Two names for one operation invite someone to add a step to one and not the other. I'll fold the body of versuchen into sichern and point every internal caller at sichern. The timer's timeout slot connects to a bool-returning member, and that connection worked for versuchen already, so sichern works there too.

The count arithmetic is the other duplication. Partienspeicher::zaehler subtracts the deletion snapshot m_loeschung from m_datei_stand element by element, clamping at zero, in an inline loop. The counter file code has a file-local ohne that does exactly the same. I'll move ohne into Zaehlertext next to summe, declare it in the header with a short comment, and use it from both places. zaehler() then reads as "file counts less what was deleted, plus what is unsaved", which is what it means. I considered keeping ohne local and just calling it from the storage class, but the two places live in different files and Zaehlertext already holds summe, so it belongs there. The same thinking applies to Spiel: its anonymous-namespace summe repeats Zaehlertext::summe for int64, so partien_summieren should use the shared one, and erhoehen can become a saturating add of 1. It still needs a check that the shared int64 summe saturates the same way, so the largest count stays the largest.

While in the counter file, three call sites each decide m_drei_gesehen with the same expression: the finding is a plain file and has at least 3 values. A small drei_werte helper says this once. The benchmark's private Ordner class should go too, in favour of the shared Ordner.h. Before I drop it I need to confirm that header provides datei() and cleans up the folder the same way.

Edge cases to keep: ohne must give zero when the deduction exceeds the count, never wrap around, and summe must saturate at the int64 maximum. Tests should pin Zaehlertext::ohne for equal, smaller and larger deductions, and check that zaehler() with a pending deletion matches the old result. The retry timer, the posted save event and sichern_mit_frist should still make progress and stop on non-transient obstacles as before.